Several source files have drifted from the project's formatting style. Some put short ifs and function bodies on one line, some run past the line limit, comment columns and table columns are padded by hand, and at least one test includes gtest before its own header. Each edit to these files now picks up unrelated whitespace churn, and a formatter run rewrites them. Please bring these files into the house style so the formatter leaves them alone. Nothing should change in behaviour or output, and every existing test must still pass unchanged.

This file maps T.30 frame control codes to names and builds trace lines from them. kNames holds 52 pairs of FCF and name. frameName does a linear search over that table. isIdentityFrame treats 0x40, 0x43 and 0x81 as identity frames. describeFrame cuts the identity text out between kIdentityStart and the body end, where the body is the frame minus kFrameTail octets. receivedFrameLine returns an empty string for an unknown code and otherwise formats a " < NAME Frame: text" event line. All of that logic is correct, and I am not touching it. The only problem is the layout.

The code is written in a style the formatter does not accept. Several constructs sit on one line: single-statement ifs with their return, the loop body in frameName, and the whole of isIdentityFrame. The assignment in describeFrame that calls remoteIdentityText runs past the column limit the other files wrap at, which is probably 100. The kNames initializer is padded into five wide columns, but the formatter aligns each column to its own widest entry. The fourth column never holds a name longer than three letters, so it shrinks, while the first three keep the width "PRI-EOP" needs. The same kinds of drift appear in the rate-table code, the preview code, the header with the RemoteDis comments, and the frame tests. So this is one sweep across those files, not a fix to one function.

I want the formatter's output rather than hand edits, even though hand edits could keep some compact one-liners that read well. The point is that a future formatter run is a no-op. Any layout I choose by hand that the tool would change just brings back the churn. So every short if gets its body on its own line, long calls wrap after the assignment with a continuation indent, and trailing comments on neighbouring members line up two spaces past the longest statement. In the test file, the include order also changes: the module's own header comes first, then a blank line, then gtest. That matches the usual main-header-first rule.

The risk is that a reformat changes meaning, so I check the spots where that could happen. None of the unbraced ifs in this file is followed by a statement that could be pulled into its body. The for loop in frameName still guards only the if. The dangling if/else in disField keeps its pairing. The kNames entries keep their order and values, and the count stays at 52, so lookups return the same names. In the test, moving an include cannot change behaviour as long as the header stands on its own, and putting it first is a decent check that it does. Comments inside the reflowed test-parameter list have to stay next to the cases they describe.

Nothing else needs to change beyond the other files in this sweep. If the project has a formatter config or a CI format check, it probably needs no edit, since the goal is to match it. I should still look at whether a format check exists that would now pass on these files.

No new test is warranted, because behaviour is meant to be identical. The existing suites are the proof. The DIS/DCS byte tables, the DCS rate read-back cases, and any tests of frame names or trace lines should pass untouched. A second formatter run over these files should produce no changes.